When the page stops taking UI events and the UI queue is full, stopping a master goes wrong. The stop either waits on a page that may never catch up, or the run's last events are lost: the outcome the actor was holding and the final "stopped". The page then never learns how the run ended. A stopping run should end promptly, and its remaining events should still arrive in order, even past the queue's capacity. Once a run has ended, nothing more from it should reach the page. A write should still be answered by its deadline while the page has no room, and its result should follow once there is room.

Today the actor test fixture builds its `RunEvents` from the UI sender, a fresh `LiveRuns` and a run number of 0. Ending a run is bookkeeping by number: the event converter looks each record's run up in `LiveRuns` and drops those that have ended. Nothing ties what the actor sends to the phase of its run. The UI queue only admits a send while there is room. So an actor holding an outcome for a full page either waits indefinitely or has that outcome and "stopped" thrown away. The manager test records this: after a stop it only expects at most `UI_EVENT_QUEUE_CAPACITY` events.

The queue is gaining per-send gates. A send may be admitted only while there is room, at once past the bound, or refused outright. Waiting sends are re-asked when something the gate looks at changes. The natural thing for a gate to look at is a shared `engine::RunStatus` with phases. While running, sends are bounded. While stopping, they pass the bound. Once ended, they are refused. The number-based `LiveRuns` could be extended to decide this, but it only knows alive or dead. It cannot express "stopping, let the tail through", and it acts in the converter after the fact rather than where the actor is blocked. So records and `RunEvents` carry the status itself, and the converter drops its `LiveRuns` parameter.

In the fixture, `start` creates the `RunStatus`, hands it to `RunEvents`, and keeps a copy of the UI sender. I need that copy because moving a run's phase goes through `advance_run(status, phase, sender)`, which probably rechecks the sends waiting on that queue. `start` also takes a `page_room` argument, defaulting to the old 1024, so tests can make the page fall behind quickly. `stop()` then does what the connection table does. It marks the run stopping before sending the stop signal, waits for the actor to finish, then marks it ended, and returns what was queued.

The first test uses a queue of two and polls that take 100ms each. Two outcomes fill the queue, and the third must wait. I check that the actor does not keep polling without room, so no more than four requests. A stop with a 60-second cut must return in well under two seconds. It must yield one poll outcome per request sent, followed by "stopped", in order. The count follows the requests log rather than a fixed number, because timing decides whether a fourth poll was in flight.

The second test marks the run ended while the actor keeps going, as after a stop that gave up on it. The actor should go on polling, at least five more requests, yet queue nothing. A later `stop()` should also produce nothing, since an ended run must not be revived into a stopping one.

The third test uses a queue of one and a poll interval of 60 seconds, so the first outcome fills the page. A write is then sent with a deadline 300ms out. Its reply must come within the test's wait, not before the deadline, and equal a plain `WriteOutcome()`. Once the test drains the queue, the poll outcome and then `WriteResult{7, true, "write accepted"}` must arrive, so the result is held and not dropped. Elsewhere, the manager test flips to expect more than the capacity, with "stopped" last and a poll outcome just before it. The converter tests lose their `LiveRuns` plumbing.